The four window sizes (640, 800, 1024, 1280) are described piecemeal today. The screen-size thresholds for choosing a scale are hard-coded as separate comparisons. The layout ratio is recomputed from the floating factor. Nothing ties size, factor, ratio, minimum screen and menu item together. I want one description of each window size that all these places read from, so that adding or adjusting a size cannot leave them disagreeing.

Today ScaleFactorFor has three hand-written ifs, one each for 800, 1024 and 1280. Each compares the screen with "> 799"-style bounds and returns 1.25, 1.6 or 2.0, and anything else gives 1.0. LayoutRatio truncates scaleFactor * 100 + 1e-9 to get M. It does not need that epsilon to turn 1.6 into 160, since 1.6 * 100 is not below 160. The header now has a table of the four sizes, each entry holding factor, ratio, minimum screen and menu item name. I'll make ScaleFactorFor walk that table with ">=" comparisons against the screen minimums. For integers, ">= 800" is the same as "> 799", so behaviour stays the same. If no entry fits, it still returns 1.0.

For the ratio I'll look the entry up by exact factor, which avoids the epsilon. Exact double equality is fine because every factor comes from the same table literals. An unknown factor falls back to the 640 entry, so the ratio is 100. I'll also add Scaled for truncating tile, offset and font sizes. Callers in the main window and the menus probably need a look so they read the table too. Tests should cover each size at its exact screen minimum and one pixel below, LayoutRatio(1.6) == 160, and an unknown factor giving 100.